Today every key press that reaches a native window's client stops there, even when no control used it. GTK accelerators, mnemonics and key bindings attached to the window therefore never fire. Keys the client ignores should go on to GTK's own handling, while keys it uses stop at the client.

The client interface declares WindowInput as returning void, so the native window cannot tell a used key from an ignored one, and it probably swallows every key event. I want WindowInput to answer whether the event was used. The native window can then let an unused key propagate to GTK, which means the window's accelerators, mnemonics and bindings. The form side follows. deliverKey and PlatformKeyDown return bool. SelectNext reports whether any control took focus. A key-up, a drag, or a menu key equivalent all count as used. For multi-unit text, the key is used if any unit was used. Other events answer true. The window code that calls WindowInput still needs a look to actually honour the answer.

An edge case is a client that throws while handling a key. That should count as used, so GTK does not act on a half-handled key, and the exception should still reach the exception handler. The test should send Ctrl+Q through GTK with an accelerator group attached and cover three cases. If the client uses the key, the accelerator does not fire. If it leaves the key, the accelerator fires once. If it throws, the accelerator does not fire and the handler records the message. In all three, the client must see the key first.